The volume tests cover too few of the ways a multi-volume set is written and read. Five cases need tests. A self-extracting split set must open from its first volume, the .exe. A volume whose medium reports too little free space must trigger the disk-full prompt and then continue. Spanned writing must ask for each blank disk. With no user to answer, it must refuse cleanly and leave no files behind. A set whose end record lies about its directory size must fail with an error rather than misbehave. The error-code checks also repeat the same try/catch block and should be made short.

Today each refusal test in this file wraps the call in try, calls FAIL() if no exception comes, and then checks NativeError on the caught EZAException. The 45 for a cancelled volume, the 52 for a read-only set and the 47 for an oversized stub all follow this pattern. I want one small helper that runs a lambda and returns the native error code, so each check fits on one line. The helper has to give a value that can never equal a real code when nothing is thrown, so EXPECT_EQ still fails in that case. I will also use the shared ExtractAll and CreateArchive helpers instead of repeating the open, extract and close sequence. The local ExtractAll in the interop-read tests can then move to the shared test utilities.

The first new case is a self-extracting split set. WriteSet takes a stub, here "MZ" followed by 3000 random bytes, and writes setup.exe with setup.Z02 and setup.ZIP beside it. I check three things. The first volume starts with the stub byte for byte. Opening setup.exe, the first volume rather than the last, still detects the set, so SpanningMode() reports smSplitting. Extracting reproduces the source tree. This is the case users actually hit: they double-click or open the .exe, not the .ZIP.

For disk-full handling I need control over free space without a real small disk. The archiver seems to ask FreeSpace(Path) for the target medium, so I override it in a small subclass. It returns values from a list indexed by a counter, and the last value repeats. I still need to confirm that FreeSpace is virtual and protected. With a custom volume size of 100000, the first answer of 65536 is too small, so OnDiskFull should fire for volume 1. My handler bumps the counter, like a user freeing room, and does not cancel. Every later answer is 10 MiB, so the event should fire exactly once, and the test pins the list of volume numbers to {1}. The set must still extract to the source tree. That checks that the retry rewrites the volume correctly and does not just suppress the error.

For spanning I install scripted dialogs that answer OK ten times, which is more than any run here needs. I then check the wording of the first two prompts: "Please insert a blank disk #1" and "#2". I require at least three prompts in total, check that span_001.zip exists, and check that the set round-trips. The second half of this test uses the non-interactive dialog service. With it, AddFiles must fail with 45, the same code as the cancelled-volume case. CloseArchive must also fail with 45, because even an empty set still asks for a blank volume. After that the archiver must not be Active, and no "none*" file may remain. An edge I must watch here is that the failed close may not leave the archive half-open.

The last case damages the end record of a split set. I find the last "PK\x05\x06" in the final volume and overwrite the four bytes at offset 12, the central directory size, with a value far beyond the set. Opening must refuse with 44 and leave the archiver inactive. It must not try to read or allocate according to the bogus size.

Together these tests pin down four things: the exact error codes, the exact prompt text and the volume numbers passed to events, the on-disk naming of the volumes, and a clean inactive state after a refused close or open. I leave the oversized-stub check, which expects 47, as it is, only shorter.